When SAPI5_SpeakToWave is given an output path longer than the platform's path limit, the espeak-ng engine should not take the export. It should leave the path to the next engine, which can write it, so the export still succeeds instead of failing.

Exports already fall through the engines in order; an existing test covers the case where no engine can write a path. My guess is that espeak-ng copies the path into a fixed-size buffer, or hands it to something bound by the platform limit, and that it fails part-way rather than declining up front. Then the chain never reaches the engine that could write the file. I plan to have espeak-ng turn such paths away before it starts, so the next engine gets them. Widening espeak-ng's own path handling looks wrong, because its file output probably can't take long paths at all. The check needs care right at the boundary, and it should measure the bytes as they are passed.

The test builds three nested 100-character folders and asserts that the path exceeds 260. It then expects a return of 1 and a 16000 Hz wave, which shows flite wrote the file and espeak-ng did not.